Every caller of the stroke merger has to keep its own strokes vector and a count of points merged into it. The callers are the drawing view's live path, the live-draw benchmark keeper and the merged-strokes test. Each must pass the vector on every add, cut it, swap it with a recycled buffer and reset the count, all in lockstep. This bookkeeping is repeated and easy to get out of step. The merger should own its output and its point count, and hand both back cleanly, without any change to what gets painted.

Today StrokeWriter only holds a pointer to a caller-owned vector. Add and Cut each re-point it. DrawingView keeps strokes and merged in its live state, and so do LiveKeeper and the test. Every merge site adds count to merged by hand, and every paint site calls Cut, exchanges in the recycled buffer and zeroes merged. If the two ever drift, `merged == 0` no longer matches what is actually waiting. For example, the points that waited for the render are added without being counted unless someone remembers to. The state belongs in the writer.

I'll make StrokeWriter own strokes_ and a given_ count. Add takes only the points and bumps given_. Given() and Floats() report the pending state. Cut becomes Take(storage): it flushes the scan, swaps in the cleared storage, resets given_, re-seeds from the last point as Cut did, and returns the finished strokes. Storage defaults to empty, so the test and the overflow path can discard or append the result easily. PaintLive passes livePainter_->TakeEmptied() to keep reusing the buffer.

In DrawingView, MergeLive checks the overflow against merger->Floats() and keeps the same `2 * kMostUnhandedPoints` bound. On overflow it drops the result of Take and marks complete false. DropMerged and PaintLive's early return use Given(). painted advances by Given() before Take resets it. The strokes and merged fields leave the live struct, and LiveKeeper and LiveDraw::Paint need the same change. The test should assert Given() equals each piece's point count before Take. It should also check that pieces joined from successive Takes still draw the same as the source points.